F1 in the camera utility probably does not find the installed help file when the program runs from somewhere other than the install folder. The Help button works out the help path separately. Both should open the help where the installer puts it, and the viewer should close when the dialog closes.

Today `CCameraDlg::OnHelpButton` loads `IDS_HELP_FOLDER` into a 256-byte buffer, appends the file name "Lumiset.hlp" and passes the result to `WinHelpA` with `HELP_CONTENTS`. The application never sets `m_pszHelpFilePath`, so F1 probably falls back to a path derived from the program's own location. That breaks when the binary lives elsewhere, such as /opt/elsewhere/bin. Two code paths decide where help lives, and they can disagree. Rather than patch each caller, I want one shared `HelpFilePath()` used by the Help button, by the app for F1, and by the first-start check. The dialog then just calls `WinHelpA` with it.

In `InitInstance` I keep the path in a member string, `m_helpPath`, so the pointer given to `m_pszHelpFilePath` stays valid. After `DoModal` returns I send `HELP_QUIT` with a null window, since the viewer belongs to the program and should go away with the dialog. The first-start check should also require the help file to exist at its host path. If it is missing, the installer runs again. A test should run the app from an unrelated folder with the help file placed under Program Files\Orvo\Camera Utility. It should press F1, check that the viewer shows the file's text, and check that the viewer window is gone once `InitInstance` returns.